Some callers need just the value part of a result label's text, such as "1,666667mA" from "I=1,666667mA", with the failure mark left as it is. Today that stripping is only reachable through SpokenValue, which also swaps the failure mark for "keine Lösung". These callers need the plain stripping, with SpokenValue's behaviour unchanged.

SpokenValue does two jobs at once. It first returns kNoSolutionSpoken whenever the text contains notation::kFailureMark. Otherwise it counts leading ASCII letters and drops them together with a following "=" or ": ". The stripping is what a display-oriented caller wants on its own, so I split it out as ShownValue. ShownValue returns a std::string_view into the input rather than a new string, because every result is a substring of the argument. The caller then decides whether to copy.

SpokenValue becomes the failure check followed by a copy of ShownValue's result, so its outputs are exactly what they are now. The edge cases carry over unchanged. "=5" has no letters before the "=", so it stays "=5". "(2,00%)" stays as it is. "I=-?-" now gives "-?-" from ShownValue and "keine Lösung" from SpokenValue. Callers of ShownValue have to keep the input alive while they hold the view. The header needs a declaration and its examples split between the two functions. Tests should check those examples for each function separately.